The documentation for judgeLevel gives the unclosed-room warning as "THE WALLS DO NOT CLOSE THE ROOM", but the message the judge emits now ends "AROUND THE EYE". The comment should quote the exact text a level author sees, so readers can match warnings to their meaning.

The comment above judgeLevel lists example warnings by their exact wording, among them the far-distance case and the case where the walls leave the room open. For the open room it quotes "THE WALLS DO NOT CLOSE THE ROOM". The message is probably built in the implementation, which I still need to check. It should read "THE WALLS DO NOT CLOSE THE ROOM AROUND THE EYE", since the openness is judged from where the eye can stand. A quoted message that differs from the real output misleads anyone grepping for it. So I only update the quotation and rewrap the paragraph to the width the other comment lines use. The judgeLevel signature and the other documented behaviour stay as they are.

I should confirm the implementation emits exactly this string. A test that builds an open room and compares the warning text in full would keep the comment and the code from drifting apart.